The scene state machines are only covered by tests that walk the game with key presses, so most states and most of their outcomes are never checked. For each scene (root, start-up, intro, shell, options) I want every state covered: which screen it creates, and where each result or chosen item leads (push, replace, reset, pop, a scene result, or quitting), plus the side effects that should follow. Separately, the game scene's help state opens nothing when no indicator sprites have been lent to it. It should still open its help page.

Today `FlowRun::Walk` matches each step against the chain of current states, waits for the transition and the step's delay, runs the step's `settled` callback, and presses its keys. After the last step it schedules a close at `tick + 4`. Once `at` reaches the end of the steps, the tick lambda returns early, so there is no way to keep acting on the game after the walk. Reaching a state such as the shell's yes/no question or a confirm page through key presses alone would mean a long, fragile walk for every outcome. Most rows of a scene's behaviour therefore go untested.

My plan is to give `FlowRun` an optional predicate, polled on every tick after the last step. When it returns true, the close is scheduled for four ticks later. When the predicate is set, the last step no longer closes the run by itself. Each table row runs in its own game: walk to the scene, then let the predicate run a short sequence of phases. First it calls `RequestState` with the row's state: replace on the root, which holds one scene at a time, and push elsewhere. Next it describes the new node and answers it by setting the chosen item and the result directly. Then it reads the transition off the scene. Setting results directly, rather than pressing keys, keeps each row independent of menu layout and of timing.

The transition has to be classified with care. The scene's depth tells push from pop or reset. But a freshly created node can reuse the freed node's address, so pointer equality is not enough. I also compare state ids: "pop" means we are back on the exact node and id below, "none" means the same node and the row's state are still current, and anything else is a replace or reset naming the new id and class. A scene that sets its own result is reported as "result N". If the game ends by itself, the row reads "quit" and expects exit code 0. The root's exit state ends at once, so its described screen is empty.

To describe screens I need a menu's title, item count and items, which are not public. A small subclass exposing member pointers reaches them without touching the production class. Item ids print as their low three hex digits. Text pages are matched against a few known text ids. Answering needs two paths: the character select takes a key event, while generic widget screens take a widget-accept command carrying an item with the chosen id. Some rows need setup before the game starts (extra languages, device.conf switches, a saved game). Others need it just before the state is pushed, such as read-only files. I reset read-only files after every row so rows stay isolated. For the shell, I want to skip the intro and load only the menus' sprites.

Writing the shell and game rows exposes a real gap. `CGameScene::CreateState` for `kHelp` builds a page only when both `m_up` and `m_down` are non-null. Otherwise it leaves the node null, so the help request does nothing. `scenes::NewHelpPage` takes references, which forces that guard onto every caller. I will change it to take pointers and lend the indicators only when both are given, mirroring how the logo is already optional. The game scene can then always call it, and `CShellScene` passes the addresses of its members. The declaration's comment should say the indicators and logo may be null.

The tests should pin down each scene's table. They should also pin the side effects at the moment of transition: the cached language, the sound option and media-player state, the saved notice byte, the selected level, the character and the level intro text, the reset save file, and silence where the title's sound must have stopped. A separate test should push the help state on a bare `CGameScene` and expect "Game/7 Text".